The benchmark programs report only timing ratios. Two things are missing. First, they do not show how many Cryptoki calls each side makes for an action, and each call costs a device round trip. Second, they give no hint of how busy the machine was during the run. A loaded machine pulls every ratio towards 1, so a result cannot be judged without that context. I want each run to report call counts against the reference as targets. I also want the system load at the start and at the end, including when a run fails.

The shared helpers in this file print verdicts through ReportTarget and friends. RunBenchmark runs the body, catches an exception as a one-line "FAILED:" on stderr, and otherwise prints the met, not met and unresolved counts. Nothing records machine load, and nothing compares call counts. Start-up and update benchmarks now collect Cryptoki calls from the simulated device's call log, so they need a common way to print and judge those counts. The counts come in as doubles because they can be per-action averages.

I'll add ReportCalls beside ReportTarget. It prints both sides with two decimals and returns Met when ours is no more than the reference (ours <= reference), otherwise NotMet. It never returns Unresolved, because a count has no noise interval. It flushes stdout like the other reporters so the output interleaves correctly with stderr.

For load I'll use getloadavg, which needs cstdlib, and format the 1, 5 and 15 minute values as text. If it returns anything other than 3 values, I return "unknown" rather than throwing, since a missing load figure must not fail a benchmark. I take the starting load once, before the body runs, and print it straight away. That way it appears even if the body hangs or crashes, not only in the closing line. The FAILED message and the summary each carry both the start and the current load, so a failed run still records how busy the machine was. The exit status stays 0 on success and 1 on an exception. The header comments for RunBenchmark already mention the load lines.

To check this, a test should confirm that ReportCalls gives Met on equal counts and NotMet when ours exceeds the reference. It should also confirm that the summary line keeps its counts and now ends with both load figures.